The article-to-HTML benchmark only measures wall-clock time. That makes its numbers for the display against cmark-gfm, and the 64 KB article's 99th percentile, sensitive to scheduling noise and machine load. I want two more ways to compare the two converters. First, the single-article case should also report the thread's CPU time, at both the median and the 99th percentile. Second, it should be possible to count instructions for exactly one article's conversion in each library, so that a comparison script can report the ratio, both clocks and instruction counts. The header comment should say how to run that comparison.

Today convertAll and cmarkAll inline the per-article work inside the benchmark loops. convertAll copies the line list, builds a TArticleAffiche, calls formatter.format and keeps the page alive with DoNotOptimize. cmarkAll creates a parser, attaches autolink, feeds the text, finishes, renders HTML, then frees everything. article64k repeats the display's body inline and times each run with a QElapsedTimer. It sorts the samples and reports p99_ms and p50_ms. Everything is wall time. A preempted or migrated thread inflates the tail, and nothing can separate "slower code" from "busier machine".

For instruction counts, an external tool has to be able to turn counting on for exactly one conversion and exclude Google Benchmark's loop, corpus access and timer code. The cleanest handle is a function boundary. I plan to move each per-article body into its own function, convertOne for the display and cmarkOne for cmark. Both get __attribute__((noinline)) so the compiler cannot fold them back into the loop and leave the counter nothing to target. article64k then calls convertOne too, so both display paths time the same code.

I'm not putting perf-counter calls inside the benchmark. That would tie the binary to a Linux API and a permission setting. A noinline symbol lets whatever the script uses pick the function by name. That script is probably a shell wrapper, bench/html_compare.sh with an --instructions switch, which I still need to write. The loops themselves barely change: the same iteration over c.lines or c.utf8, and the same SetBytesProcessed.

For CPU time I'm adding a small threadCpuMs helper. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double, which needs <ctime>. In article64k I take the CPU reading just before t.start(), convert, record the wall elapsed time, then push the CPU delta into a second vector. Taking the CPU reading first and last means the CPU interval brackets the wall one. The small extra cost from the clock calls is in the CPU figure and not in the wall figure. That's acceptable at millisecond scale. I'm also making the wall conversion explicit as double(t.nsecsElapsed()) to avoid an implicit integer-to-double conversion.

Percentiles use the same indexing as the existing code. p99 is at index (size−1)×0.99 truncated, and p50 at size/2, which is safe because the loop runs at least once. The new counters are p99_cpu_ms and p50_cpu_ms. p99_ms stays the wall number, so existing readers don't change. The comment should say so and also explain what range(0)=1 does: MiseEnformeMaxi is raised because by default a text this long gets no links or smileys. The file header should point to the comparison script.

To check the result, the display's output must be unchanged. The new counters should appear in the JSON, and CPU medians should be at or below wall medians on an idle machine. An instruction count taken on convertOne should be stable across runs, and cmarkOne should resolve as a symbol in an optimized build.